While a pass is being received, the satellite icons on the tracker map can leave marks. An icon may show in two places at once, or a fragment of it may stay behind where it no longer belongs. This happens when the paint that erases an icon's old place comes late, after the clock has moved on. It also happens when only part of the map is repainted, for example after a window is moved off it. Each icon should appear whole, exactly where it was last placed, and nowhere else, however late or partial the paint.

Today `CTrackerMap::Draw` clears `iconShown` for every slot and then calls `DrawIcons`. `DrawIcons` works out each active satellite's position from `in.now` and draws the icon there. While receiving, `RefreshIcons` in the view places the icons anew and invalidates the rectangles where they stood. The paint that follows then runs `Draw` again. If that paint is late, or covers only part of the canvas, `Draw` computes fresh positions from a later clock. The icon is drawn clipped to the update region at a spot that differs from where the rest of the screen shows it. The result is a half icon inside the region, the old icon still whole outside it, and marks that linger.

My fix is to let a partial paint leave the icons where they were last placed. I add a `keepIcons` input. When it is set, `Draw` neither resets `iconShown` nor recomputes positions; it only redraws the shown slots at their stored `iconPos`. The view sets it in `OnDraw` whenever the update region is non-empty and does not cover the whole client area. A full paint behaves as before. I could instead make `OnDraw` invalidate the whole canvas every time an icon moves, but that would flicker and would defeat the cheap per-icon refresh. Only `DrawIcons` places icons anew, so the positions stay consistent.

`RefreshIcons` currently assumes every icon is `ICON_WIDTH` by `ICON_HEIGHT` and compares only positions. I give the map a stored `iconSize` per slot, filled by a new `DrawIcon` from the real image, with the constants as a fallback. I also add `IconRect`, which returns the slot's rectangle relative to the centre, or an empty rectangle when the icon is not shown. The view can then refresh an old rectangle whenever it differs from the new one, and add the origin only at that point. `DrawIcons` must also set `iconShown` to false for inactive slots. Called directly from `RefreshIcons`, it never clears them, so a satellite switched off would otherwise keep a stale icon. Under `keepIcons` such a slot deliberately keeps its icon until the icons are placed again.

Tests should pin down that a `keepIcons` paint five minutes later draws exactly the same icons, even with a slot deactivated. `IconRect` should keep its size until `DrawIcons` runs, and then be empty. A GUI test should step through late paints and left-part paints, then check that each uniquely coloured icon appears only at its current rectangle.